Opening the hi-score page or reaching the results screen should not reread the three hi-score files on every frame. The lists should be read once, when a page that shows them is entered and again after a finished game is recorded. A file changed behind the game's back should then appear the next time the page is opened. The screen tests must still pass under this behaviour.

The hi-score columns are going to be drawn from the in-memory shown_lists, which are filled only when the page is entered or after a game is recorded. The screen tests currently set up the hi-score page by assigning menu_page = PAGE_HISCORES and then saving a table with hiscore_save. They expect the next frame() to show that file's scores, which only works if the draw code reads the files every frame. Once drawing reads from memory, those tests would show stale or default lists.

In the hi-score page test, I drop the direct assignment to menu_page and call leave_game(PAGE_HISCORES) after saving. That enters the page the way the game does and loads the lists. It needs input.h. The missing-files half of that test probably also depends on entering the page, since loading is what writes default lists; that still needs a look. For the game-over test, which sets screen_state directly and never records a game, I call load_shown_lists() after saving, standing in for the recording step. That needs hiscore_lists.h. The tests should still check that the saved scores appear in the three columns and that the new entry is marked.